The spectrum panel can only show the live trace across its whole height, and there is no waterfall. Users want to switch on a scrolling waterfall with the W key, so that a signal's history over time stays visible. The trace, its dB grid and its scale should then share the panel with the waterfall, and the levels should still read correctly.

Right now the spectrum trace is mapped through one fixed geometry: a 0 dB level sits at spectrum_zero_db_y (200), there are 2 px per dB, and everything is clamped at spectrum_bottom_y. When the waterfall is on, the trace has to fit into y 0..140 with 1 px per dB, keeping the same level at y 0, and the waterfall takes the rows below it. I want both geometries held in one small description, with the zero-dB y, the px per dB and the bottom y. Then spectrum_y picks one of the two by a flag. That is better than adding scattered ternaries, and halving both the zero y and the scale keeps the level at the top unchanged. I also add the dBm label of a 0 dB level, -90, as a named constant.

This geometry is used in other places too. The grid lines, the frequency ticks, the dB scale labels and the marker placed by a right-click all have to follow the same mode. The key that tells whether the scales need a rebuild must include the waterfall state, or the scales will go stale when it is toggled. A test should check that a given dB level at the top of the panel maps to the same y in both modes, and that clamping happens at 140 when the waterfall is on and at 280 when it is off.